The PortalUi interface, its Tool enum and the modZIDadoza settings module live under the portal and startup areas. Capture code that only needs these shared pieces has to depend on those areas. They should sit in a common core layer, so that capture code can reach them without depending on portal or startup.

This capture file includes portal/PortalUi.h and startup/modZIDadoza.h. When an item can't be saved automatically, it uses portal::Tool::SaveLocator to make the save-locator tool visible and enabled, and then it beeps and shows a message. The capture code therefore depends on the portal and startup headers only to reach an abstract UI interface and a shared settings module. The interface and the module are moving into the core namespace and directory. In this file that means pointing the two includes at core/ and using core::Tool::SaveLocator. The behaviour stays exactly the same.

I could keep forwarding headers or namespace aliases in the old locations. A clean rename is simpler and leaves no second spelling to drift. It also has to reach the other users of these types. The sibling capture file, PageTools, frmPortal and the recognition code probably change the same way. The project also needs a search for any remaining portal::Tool, portal::PortalUi or startup:: references. Tests only need to keep building, and the refused-save paths should still show and enable SaveLocator.